The XML fuzz target checks that the reader and tree builder never fail except with the reader's parse error, and that a document read to its end builds one node per element. It never checks that the tree's text content is the same wherever the reader's input blocks happen to split. The tree builder now joins a whole run of character data into one text node, so those texts should not depend on block boundaries. The fuzzer should trap whenever moving the boundaries changes the texts.

Today the target feeds the bytes to the reader through every accessor and then builds a tree. It checks element balance, and it checks that the node count matches the number of elements delivered. Nothing compares trees built from the same content read in different chunks. The reader takes blocks from the stream, so a text run can be split at any block end, and the tree builder has to put those pieces back together. A bug in that merging, in the layout trimming, or in the reader's block growth would show up as different text for the same document, and the current checks would miss it.

I can move every block boundary without touching the content by putting a long comment in front of the document. I give it a padding of 1000 plus the last input byte mod 32, so the offset varies from input to input. I will write a helper that builds the tree from the bytes and collects the text node contents in node order. It returns false on a parse error. The check runs only when both parses succeed and the two text lists are equal otherwise the target traps. This is stronger than comparing reader events, because the reader may legitimately split text differently, and the tree must not.

There are edge cases. A document that begins with an XML declaration becomes invalid once something is put in front of it, so I skip inputs that start with "<?xml". Input that starts like UTF-16 may decode differently once the comment sits before it, so I only compare when both parses succeed, which handles that case. I also require elements > 0, so that only documents the reader read to the end are tried. The helper needs <vector>, and the header comment should describe the new property.